Reading quoted argument values still allocates memory for every value. Each value builds its own quote-span helper, which fills fresh vectors and two hash maps, one keyed by run length and one keyed by run length and position. Large compositions have many arguments, so this churn shows up as steady allocator traffic and hashing cost in the reader's hot path. I want one quote-span helper to be reusable across values, so that once it has warmed up, reading a value allocates nothing. The helper must still give exactly the same spans as before on every look.

Today a QuoteSpans is built on one look and answers QuoteRunSpan queries through SearchEnd. SearchEnd uses NextStart and NextLongRun. The maximal quote runs go into runs_. Per run length b, long_runs_ maps b to a vector giving the first run of at least b quotes from each run index. ends_ is an unordered_map keyed by a packed 64-bit (b, position) that memoizes SearchEnd. The object is non-copyable and tied to one look, so each value needs a new one. That means a new runs_ vector, new per-b vectors and new hash nodes every time.

I want a default constructor plus a way to start over on a new look while keeping capacity. The scanner can then hold one QuoteSpans member and pass it to ExtractValue. I'll replace both maps with a vector of per-b levels. Each level records its b, its next-long-run table and a position-indexed ends table. In that table a second sentinel, kUnknown, marks "not computed yet", distinct from kNone, which means the look ends first. A levels_used_ count says which levels belong to the current look. Levels beyond it keep their vectors, so a later look that needs a level reuses one by reassigning its b and refilling it, with no allocation. A plain vector indexed by position works because positions are bounded by the look length. The set of distinct b values seen per look is probably small, so a linear search in LevelOf is cheaper than hashing. I'll also build runs_ lazily, because many values never need a span. Resetting should then only clear flags and counts.

The memo fill needs care. I'll keep a passed_ stack of the positions that the searches under way have passed, innermost last, so their ends can be recorded once known. A level's ends stays empty until a first end is known. After that it must be sized to the current look, not a previous longer one, and stale entries must never survive a reset. NextStart becomes const over a Level.

ExtractValue needs an overload or optional parameter taking the reusable object. The scanner's call site in ReadArgument passes its member. The randomized test should check that ExtractValue with a reused QuoteSpans gives the same value and count as without one. I'd also want a case that reuses one object across looks of different lengths and quote mixes, to catch leftover levels or ends.